The macro tests carry their steps in two forms. The data-driven plan test stores a flat list of type and value numbers, but the helper that builds a Macro wants a list of pairs. So that test rebuilds pairs by hand before it can call the helper, and the deadline test has to spell out nested braces. I want the helper to accept the same flat type, value list the test data already uses, so steps read the same everywhere and the conversion code goes away. While I'm in these tests, I also want to drop assertions that don't serve what each test says it checks.

Right now `macroOf` takes a `QVector<QPair<int, int>>` and writes each pair into `m.steps[i]` as a `MacroStep`. The data-driven plan test fetches `steps` as a `QVector<int>` of alternating type and value, then loops with `i += 2` to build a pairs vector just to pass it on. `runnerDeadlines` writes its macro as nested pairs. The conversion lives in the wrong place: every caller that has flat data repeats it.

I'll change `macroOf` to take a `const QVector<int>&` and walk it two at a time, filling `m.steps[i / 2]` from `steps[i]` and `steps[i + 1]`. The loop condition `i + 1 < steps.size()` means an odd trailing number is ignored rather than read past the end. That matches what the hand-written pairing loop did, so the plan test's data rows behave as before. The plan test then passes `steps` straight through. `runnerDeadlines` becomes the flat list 1, 21, 0, 150, 1, 31, 7, 0, 1, 32, which is the same five steps. I'll add a short comment saying the argument is type, value pairs, because the flat signature alone doesn't say so. I'm not keeping a pair overload alongside it. Two forms would bring back the inconsistency I'm removing.

In the plan test, the closing check compares the length of `macroProblems(p)` with the number of non-'-' characters in `problems`. It also loops to confirm each entry's `macro` is 4. That loop checks something other than what the comment says, which is that the listed steps match, so I'll reduce it to the single count comparison. In the port-failure test I'll drop the `QVERIFY(r.c.isArmed())` right after `toggle`. The test is about what happens when writes fail, not about arming. In the hotkey test the "another button's key" comment moves inline onto the `bind` call.

What has to stay pinned down: the plan test still compares ticks, kinds and the problem count for every data row. `runnerDeadlines` still checks the same deadlines from `start` and `tick`. If the stepping or indexing in `macroOf` were wrong, those comparisons would break. Nothing else in the file needs to change.